The four HID switches (phantom power left and right, loopback left and right) are spelled out by hand in several places: the preset reader, the preset writer, the mixer window and the ALSA backend each keep their own list of names, order and per-switch setter or getter calls. Adding or renaming a switch means editing all of them in step, and the reader's and writer's element names can drift apart. The preset reader should take the switch names and the order from the same single source the writer uses. Presets that load today must keep loading the same way.

Today the preset reader keeps its own `kSwitchCount` of 4, a `switchIndexFor` that matches an element name against a local table of "PhantomLeft", "PhantomRight", "LoopbackLeft" and "LoopbackRight" and returns an index or -1, and a `setSwitch` that maps that index onto one of four named setters on `TarvixHID`. Index 3 lands in `default`, so any out-of-range value silently becomes LoopbackRight. `PresetFields` stores one optional bool per index, and `PresetApplier::apply` walks the indexes, skipping an unset entry or a missing HID, and calls `stillPresent()` after each write. The writer lists the same four names again, so the two sides agree only because someone kept them in step.

The other files are moving to one shared description of the switches in a new `hidswitches.h`: an `allSwitches` sequence of `TarvixHID::Switch`, a `switchName` for the element text, a `switchIndex` for array slots, and free `setSwitch`/`getSwitch` that take a `TarvixHID&`. The writer loops `allSwitches` and writes `switchName`, and the ALSA backend collapses its per-switch methods into `readSwitch`/`writeSwitch`. I could keep the reader's local table and only swap in the enum, but then the names would still be written twice. Matching names by walking `allSwitches` and comparing against `switchName` keeps the reader and writer tied to one list. `switchNamed` returns an optional `Switch` in place of a -1 sentinel, so an unknown element simply yields nothing. The array in `PresetFields` is sized by `allSwitches.size()`, which requires `allSwitches` to be constexpr with a constexpr `size()`. `tarvixhid.h` should no longer be needed directly once `hidswitches.h` is included, assuming the new header pulls it in.

Edge cases stay as they are. Non-start elements and unknown names inside Hid are still skipped. The text is still read and parsed even when the device has no HID interface, so a malformed value is still an error. In `apply`, the missing-HID check moves inside the loop next to the unset-value check. That costs a few more iterations but behaves the same: nothing is written and `stillPresent()` is never reached. The order of writes follows `allSwitches`, which should match the old index order of phantom left, phantom right, loopback left, loopback right. I need to confirm that in the header, because order matters for the monitor-mode switches on ALSA.

Tests should pin down three things. First, a preset written by the writer reads back to the same four values. Second, each element name maps to the right switch, including a document that lists the elements in shuffled order. Third, unknown elements inside Hid are ignored, a bad boolean still fails the load, and a preset applied to a device without HID writes nothing and still succeeds.